When an operation run by a worker of an OperationQueue throws, the worker's thread-local slot is left pointing at a slot that no longer exists. Any operation already handed to that worker as its next one is lost and never runs, so a serial queue stalls. Both should recover.

Today runOnWorker puts a stack-local WorkerSlot into tWorkerSlot and loops. It runs each operation and then takes whatever was handed to it through slot.next. It restores the previous tWorkerSlot only after the loop ends normally. If an operation throws, the unwinding skips that restore, so tWorkerSlot is left pointing at a dead stack object. Any operation already moved into slot.next is dropped along with the slot. On a serial queue nothing then starts the next operation, and waitUntilAllOperationsAreFinished probably never returns.

I want a small scope guard that restores tWorkerSlot in its destructor and hands any leftover slot.next to dispatchStart so it starts on another thread. A try/catch that rethrows would also work, but the guard covers every exit path in one place. On the normal path slot.next is already empty when the loop ends, because it was moved into operation, so the guard only restores the slot there. The serial-queue test pins down order, the current queue and the handoff across an asynchronous operation. A throwing-operation case probably still needs a test of its own.